Several lines in the shared-files test run past the project's line-length limit, and one check squeezes an if/else pair of comparisons onto single lines. A formatting pass over the sources now leaves this file out of step with the rest of the tree. I would like the file brought into the project's formatting style: long statements wrapped and the branches laid out on their own lines. Nothing about what the tests check should change. This matters so that a formatter check over the tree comes back clean, and so that later changes to this file are not cluttered by unrelated reformatting.

The test file currently has a few statements that are too long for the project's column limit, which is probably 100 given where the other files break their lines. These are the player-name entry in playedHighScores, the expected list of warnings in unreadableFileSurvivesNewBest, and the paired declaration of swap and target in pipeSwappedIn. In lateCopyIsRead, the check lambda also puts `if (scores) QCOMPARE(...)` and its `else` branch each on one line, which the formatter's rules do not allow. The cause is nothing more than the code predating the formatting pass now being applied across the sources. The other files in this pass get the same treatment: a wrapped getxattr comparison, include order, and comment alignment.

I will let the formatter's output settle the exact breaks rather than wrap by hand. That means continuation lines are aligned under the opening brace or parenthesis, the second declarator `target` is aligned under `swap`, and each QCOMPARE in the if/else gets its own line with no added braces. I am not splitting the comma declaration into two statements or restructuring the lambda. Either would go beyond formatting and make the change harder to review. Both variables stay `const QByteArray` because they remain in one declaration.

The main risk is an accidental change in meaning. The if/else around the QCOMPARE macros must still bind the same way, and the warning list must keep its four entries in the same order: read, read, write, read. No test needs adding for this file. The existing suite should pass exactly as before, and running the formatter over the file afterward should produce no further changes.